Pupils can only practise by level and operation; there is no way to drill a chosen pupil's own facts, the ones they got wrong or are due to revisit. Add a "My Facts" option to the Options menu, after Operation and before Score Card. It is off and unavailable until a pupil is chosen. While it is on, the difficulty levels cannot be chosen, and their status tips say why. When it goes off, the level items get their usual tips back, and Division still limits the choice to the two lowest levels.

Today the menu builder makes five level radio items and the operation items. The main window's operationChanged handler then turns Intermediate, Advanced and Expert on or off depending on whether the operation is Division. That rule lives in the window, and it knows about one input only. A My Facts mode adds a second input: while the pupil's own facts are asked, no level item makes sense. If the window kept its loop, it would have to merge the two rules in several places, on operation change, on My Facts switching and on screen entry.

So I am moving the rule into MainMenu as enableLevelItems(myFacts, division). A level item is enabled only when My Facts is off and it is not above Beginner under Division. I work out "upper" from tutor::code(Level::Beginner), not from a literal, which is why I include the level header. The status tip also has to change. I save each level's own tip into levelTips right after building the item in buildMainMenu, because otherwise the original text would be lost once the My Facts tip replaces it. When My Facts is on, every item gets the explanatory tip. When it is off, each gets its saved tip back.

The new mnuOptMyFacts item is a checkable plain item, built disabled, with a tip telling the user to choose a pupil first. The window enables it when a pupil is chosen and routes its click. The startup test lists the Options items in order, so it needs the new entry between Operation and Score Card. A test should pin down three things: all five level items are disabled with the My Facts tip when the mode is on; only the two lowest are enabled under Division when it is off; and the original tips come back when it goes off.